When the line delivers a flood that has none of the instrument's structure (noise, a wrong baud rate, or a device that is no instrument), the instrument conversation keeps buffering it without limit, so memory grows with every byte. This should hold whether reception is waiting for the next mark, for the end of a display message, or for the end of a block. Buffered input should stay within a fixed bound. A message that never ends should be dropped, so that a proper reading arriving after the flood is still recognised.

Today feed appends every incoming byte to inbox_, and readOnce moves inbox_ into pending_. Nothing ever trims either buffer. If a parser state is waiting for a terminator that never comes, such as a "<" with no ">" or a "[" with no "]", pending_ grows as long as the line keeps sending. I'll add a kMaxBufferedBytes constant to InstrumentConversation and a small helper that drops the oldest bytes beyond it. It gets called after the append in feed and after the move in readOnce. I keep the newest bytes rather than the oldest because a real reading that follows the junk lives at the tail. Dropping from the front also cuts off the unterminated opening, so the dangling "<" is gone. The bound is meant to exceed anything the instrument sends between two looks, so real traffic is never clipped.

The test needs bufferedBytes() exposed so it can measure. It should feed an opening of "", "<" or "[", then many megabyte floods, advancing and draining output after each one. The peak must stay at or under twice the limit, once for inbox_ and once for pending_. For "" and "<", a later "<Reading: B, 3 = 4711>" must still come out as a Reading. The "[" case is skipped for that check because the block keeps going until its "]". The serial port layer has a similar bound of its own.